The menu setup in MainWindow mixes German and English identifiers: local menu variables are called datei and hilfe, while the surrounding code uses English names such as portItems and choosePort. The COM menu is held as comMenu_ even though everything else about it speaks of ports. The test that guards the port items' object names also calls them "form names", which misdescribes what it checks. Please make the naming consistent and accurate so the code reads in one vocabulary. Nothing a user or script sees may change: menu titles, item texts and object names stay exactly as they are.

Right now the constructor builds three menus, "Datei", "COM" and "Hilfe", into locals named datei, comMenu and hilfe, and copies the COM menu into the member comMenu_ so that attachVirtualKit can later append a separator and the "Virtuelles Kit ..." action to it. The loop fills portItems and wires each action to choosePort(n), so the code already thinks of these entries as ports. The identifiers are the odd ones out, partly German and partly named after the COM label. Nothing is broken, but a reader has to translate back and forth.

I rename the locals to fileMenu, portMenu and helpMenu, and the member to portMenu_, which means touching the header declaration and both uses in attachVirtualKit. I keep the displayed strings in German and leave setObjectName alone. The first item stays "Com11" and the others follow the "COM%1" plus '1' pattern, because external scripts may look items up by those names. I could translate the labels too, but that would change what users see, and that is not the aim. The comment above setObjectName explains the odd naming by pointing to early releases. I drop it and let the test name carry the intent that these names must not change. Whether that is enough, or a shorter comment should stay, still needs a look.

In the test file, portItemsKeepTheirFormNames becomes portItemsKeepTheirObjectNames so its name matches what it checks. Its body should keep pinning down the exact object name of every port item, from "Com11" through "COM91". I also want to confirm that "VirtuellesKit1" is unchanged. Since this is a pure rename, I should grep for comMenu_ across the project to make sure no other file uses the old member. The build and the existing tests passing unchanged is the real check.